The main-window test fixture always opens the content database built from the npm sources. That prevents tests from running over dedicated test content. It also prevents them from switching to other content, such as the full content, to check that pages adapt to what the content holds. Tests need fixed test content by default, plus a way to reopen the window over any chosen content file.

Today the fixture opens `ZIRVAN_CONTENT_DB` in SetUp, and again in Open() if the database has been closed. Every test built on it sees whatever the npm build produced. As the npm content changes, expectations such as topic entry names drift. A test also cannot compare behaviour across different content files. I want the default to be the test content, reached through `TestContentPath()` from TestContent.h, so that names like "Topics - Commentary" and "Intro - Zirvan" stay stable. I am changing both OpenFile calls so that SetUp and the reopen in Open() agree.

For tests that iterate over several content files, such as the npm build and the full content where it has been built, I am adding an `OpenContent(path)` helper. It resets the window, closes the database, opens the given file, then delegates to Open(). Because the database is then open, Open() will not replace it with the test content. The window has to be reset before Close(), because the window holds a reference to the database. Tests that use this helper should check the entry names, the enabled states and the hadith view for each content file.